A printed report gives no sign of which report it is or which log source it covers. Each page footer shows only "Page N of M", so loose sheets cannot be told apart. Every page should name the report kind and its source, e.g. "Events by message, All Logs".

Today ReportsView::print hands the background thread only the print job, the model's row snapshot and the application font. printReport draws a right-aligned "Page N of M" footer and nothing else. The trouble is that the filter combo can change after a report is built. If print read reportFilter_->currentText() directly, the printout could name a source different from the one the rows came from. So I record the source in displayReport, at the moment the build job starts, and keep it in a member, shownSource_. Print joins the report kind's name from model_->report() with that stored source. If no report is loaded, the heading is empty.

The heading is a QString and goes into the thread by value, so the worker never touches the widget. printReport gains a heading parameter and draws it at the left of the footer. It is elided to the space left before the page number, and it is skipped when too little room remains. The header and its comment need updating to match. The PDF test should check that the last page contains "Events by message, All Logs" as well as the page count.